When the main window closes, the MinMaxPos mark in the settings file is always written as "-1,-1,-1,-1". It should instead hold where the window sits when minimised and where it goes when maximised. That way the stored placement is complete and a later start can use it.

Today SavePlacementAndMarks writes NormPos from the window's left, top, width and height. For MinMaxPos it writes FourNumbers(-1, -1, -1, -1), a placeholder that carries no information. I want the first pair to be the window's normal top-left, because a minimised window keeps that place. The second pair should be the top-left of the free area of the screen the window is on, because that is where a maximised window lands. I take the window's own screen, fall back to the primary screen, and use (0, 0) if neither exists. That way a headless or odd setup cannot fail here.

The settings test, AFirstStartHasTheDefaultsAndClosingWritesEveryMark, should pin this down. Before close() it captures frameGeometry().topLeft() and screen()->availableGeometry().topLeft(). After closing, it checks that the stored MinMaxPos string is exactly those four numbers, comma-separated. It keeps the existing check that xmllint still accepts the file.